The trace writer costs the process that reads the device measurable CPU at a frame's pace. Its background thread wakes about every 20 ms, copies each queued record out one at a time under the same lock that reporting callers take, and then formats and writes them. The wanted outcome is the same trace output with much less overhead while tracing is on. Callers must still never allocate or format, nothing may be dropped, order and timestamps must stay the same, and callers may wait only when the writer truly falls behind.

Today the writer keeps one ring of RING_RECORDS slots with m_head and m_count. Callers stamp a record in push under m_mutex. run wakes every WRITE_PERIOD (20 ms), or sooner once half the ring is filled. While it holds the lock, it copies every queued record into a local batch vector one by one and advances m_head modulo the ring size. Only then does it release the lock and format. So the writer wakes fifty times a second, and the lock is held for a copy loop whose length grows with the traffic. Both costs land on the reading process.

I'll replace the ring with two fixed buffers of BUFFER_RECORDS each: m_filling, which callers append to at m_count, and m_taken, which belongs only to the writer thread. Under the lock, the writer just swaps the two vectors and exchanges m_count for zero. That is constant work no matter how full the buffer is. It then formats a span over m_taken outside the lock. This lets me drop both the modulo arithmetic and the local batch copy. I'll raise WRITE_PERIOD to 200 ms, which is acceptable now that the half-full wakeup still fires early under load. format takes a span instead of a vector.

The no-loss behaviour stays the same. When m_filling is full, push wakes the writer and waits on m_room. The writer notifies m_room after the swap, and the waiting caller sees a count of zero. Swapping is safe because the writer has finished formatting m_taken before its next swap, and both vectors are allocated up front in the constructor. The headers deque still swaps alongside the records. The existing test that sends three buffers' worth of reports from each of two threads should pin down that nothing is lost and that each thread keeps its order. I'll rename it and its constant to match.